The main window gives a screen reader little to go on. The link field, the paste-link button, the About button and the QR-code preview have no spoken names in French, and the preview never says which link its code holds. Blind and partially sighted users therefore cannot tell these controls apart or learn what the preview shows. We want each of these controls to carry a clear French name. The other buttons should keep being read by their captions. The preview should describe the link it currently encodes, and describe nothing once it is reset. A test should hold this in place.

The layout test for the main window already checks positions, fonts, colours, tooltips and tab order, but it says nothing about what assistive technology hears. The link edit is unlabelled for a screen reader unless the label in front of it is its buddy. Command 6 (paste) and command 7 (About, an icon button of 15 by 21) carry no useful caption, so they have nothing to be read by. The picture box is a plain widget with no name at all. I plan to give these four controls French accessible names: "Lien", "Coller le lien", "À propos" and "Aperçu du QR-Code". I will also make the link label the buddy of the link edit. Setting explicit names is better than leaning only on tooltips, because the wording should stay the same whatever platform bridge reads it. Buttons 1–5 and 8 already have captions, and one of those captions runs over two lines, so I will leave them without a set name. The accessible interface then reports their text as it is.

The preview needs a description that follows its state. It should be empty at start. After command 1 builds the code it should hold the current link. It should be cleared again when command 8 resets things. So wherever the main window sets or clears the preview picture, it also has to update the description. I still need to check that every path that clears the picture goes through that place.

In the test I will query QAccessible::queryAccessibleInterface for each control and compare its Name text. I will also assert the label's buddy, and confirm the plain buttons read exactly their text(). For the preview I will check that the Description starts empty, equals MainWindow::initialLink after clicking command 1, and is empty again after clicking command 8. The test name should widen to cover accessible names. The file comment should mention the screen reader, in the same way the About dialog test now covers its own controls.